Each screenshot test fixture carries its own private copy of the same helper. The helper grabs a widget and writes it as a PNG when ZOT_SCREENSHOT_DIR is set. The dialog tests use yet another screenshot helper with a different calling style, taking a pointer. Copies like this drift apart. Screenshot saving in every test should behave the same way, be written once, and be used the same way everywhere. That keeps the pictures people review consistent and makes new screenshot tests easy to write.

Today the data pane fixture, the generator fixture and the shell ScreenshotTest each define a Shoot helper with identical bodies. Two of these are static and one is a member. Each helper processes events and grabs the widget, and it asserts that the picture is not null. If ZOT_SCREENSHOT_DIR is set, it creates the folder, saves name.png, and checks that the saved image size matches the grab. The dialog tests include DialogScreenshot.h and call a SaveScreenshot that takes a widget pointer. So there are two behaviours under two names, and three copies of one of them.

I plan one free function, SaveScreenshot(QWidget &, const QString &), declared in TestSupport.h and defined in TestSupport.cpp. It takes over the exact body of Shoot, so the grab still happens even when no folder is set. That matters because a widget that cannot be drawn should still fail the test. I am choosing the reference signature because three suites already use it. The dialog tests then change from &d to d and stop including DialogScreenshot.h. That header probably needs checking for other users, and it may need removing or reconciling so there are not two conflicting SaveScreenshot overloads. TestSupport.cpp needs QWidget, QPixmap, QImage and QDir includes. The ASSERT macros work inside a void free function, but a failure only returns from the helper, not from the test, just as before. The existing screenshot tests still need to run unchanged, both with and without the environment variable set.